On the desktop build, the error window is only the system's plain message box. The memo is handed to it as-is, although it holds Windows-1252 text, so accented and other non-ASCII characters come out garbled there and in what Copy puts on the clipboard. The box also cannot be styled, and the game cannot run its own dialogs modally. I want the error window drawn by the game's own window kit, in a monospaced font, while system windows keep being served and the game stays paused. The system message box should remain, with correct text, as the fallback when no such window can be made.

Today `SdlPlatform::ShowErrorWindow` builds an SDL message box with Abort, an optional Ignore, Copy and Clear, and loops until something other than Copy or Clear is pressed. Clear empties `memo`, Copy sets the clipboard, and a failed `SDL_ShowMessageBox` counts as abort. The memo goes in through `memo.c_str()` with no conversion. SDL expects UTF-8, so any Windows-1252 byte above the ASCII range is shown wrongly, and the clipboard gets the same bad bytes. The box is also a dead end for anything richer: there is no way to show the game's own windows on top of the game window while the game is held still.

The base `Platform` is gaining `RunModal(KitWindow&)`, `NextAnswer()` and `NoteDialog()`. The defaults return false, nullopt and do nothing. The SDL platform has to provide a real `RunModal`. I plan to build the error window as an `ErrorWindow` from the window kit, taking the memo, `allow_ignore` and a memo font, and run it through `RunModal`. If that returns true, the answer is `window.AbortRequested()`. If not, the old message box remains as a fallback. I move the box into a static `ShowErrorMessageBox` and run the memo through `Windows1252ToUtf8` once per loop pass, so both the box text and Copy get UTF-8. The font comes from `FindSystemFont("Courier New", false, false)` at size 12, which keeps columns aligned in the memo. The two false arguments are probably bold and italic, which I still need to confirm.

`RunModal` itself fills an `SdlModalHost` and hands it to `RunSdlModal`. The host gets the game window, a quit callback that posts a kQuit event, and a stop-signal callback. That callback returns false when `TakeStopSignal()` finds nothing. When a signal is taken, it posts kQuit, sets `stopping_` so later waits end at once, and returns true, so the modal loop can close. Because the host needs the game window as an SDL window, probably for its GL context and fullscreen state, `window_` changes from `std::unique_ptr<GameWindow>` to `std::unique_ptr<SdlGameWindow>`. `MakeSdlGameWindow` now returns that type, and the concrete class becomes `DesktopGameWindow`, exposing `Gl()` and `FullScreen()`.

Nesting is the edge case I worry about. An error raised while a modal window is already up must not start a second modal loop inside the first. An `in_modal_` flag makes `RunModal` return false at once in that case, and the error then falls back to the system message box instead of failing silently. The flag is cleared after `RunSdlModal` returns. If the modal loop cannot open its window, `RunSdlModal` returning false leads to the same fallback. A message box failure still counts as abort, as before.

`NoteDialog` on SDL prints the line to standard error, matching the headless platform. The headless platform now routes through the shared `NextAnswer` returning an optional, and notes which answer each dialog took and whether it was the default. The fake test platform records notes and answers, so dialog code elsewhere can be checked without a screen. The `Game` struct gains a `dialogs` state holder for later message dialogs, which this file does not touch.

Tests should pin down several things. The headless error dialog should note "Abort|Ignore" or "Abort" with "(default)" when answers have run out, and "ignore" only counts when `allow_ignore` is set. The base `RunModal` should return false. On SDL, which is hard to automate, I would at least check that a nested `RunModal` returns false. I would also check that `Windows1252ToUtf8` turns high bytes into proper UTF-8 sequences, so the fallback box and the clipboard get readable text.